Logging during thread or process shutdown is not reliable. A line written from a thread_local destructor, or from a static destructor at exit, can ask for the current time zone id after the per-thread cache behind it has been destroyed. Such lines should still carry the correct zone id and should leave nothing cached behind.

The date formatter also copies the locale name and zone id on every line just to see whether they changed. It needs a cheap way to ask whether the names it already holds are still current.

Today `IcuLocaleInfo::timeZoneId()` caches its result in four separate thread_locals: `known`, `tzWasSet`, `lastTz` and `id`. It rereads `TZ` on each call and recomputes only when the variable changed, which includes going from unset to set. The two strings are destroyed when the thread ends. Nothing stops a later destructor that logs from reading `lastTz` or assigning to `id` after that, and that is the fault.

I plan to gather the state into one thread_local struct with its own destructor. The destructor clears `known`, sets a `gone` flag and swaps both strings out so their memory is released. The lookup moves into a free function, `currentZoneId`, which takes a caller-owned scratch string. Once `gone` is set, it writes `zoneIdFor(tz)` into scratch, returns that and caches nothing. Otherwise it returns a reference to the cached id. Returning a reference rather than a copy is the point: a new `isCurrent(localeName, timeZoneId)` override can compare `localeNames().name` and the zone id against string views without allocating. `timeZoneId()` keeps returning a copy.

Other work follows from this. `LocaleInfo` needs `isCurrent` declared, and any other implementations probably need it too; that still needs a look. The formatter's per-thread cache has the same shutdown problem and should check `isCurrent` before copying names. Tests should pin down four things: a `TZ` change within a thread is picked up, unset and empty `TZ` give their own results, `isCurrent` answers both true and false correctly, and a line logged from a later thread_local destructor still gets the right zone id.